A company whose folder has no work database still lacks one after the program starts. The prints that fill the work database then fail on such a company. We want the work database created at the first start, and the start-up test should confirm the file exists afterwards.

The start-up test logs in to a company, goes through the splash window to the main window, and checks the session fields. It also checks that a count on WORK returns "0" and that no message was shown. Nothing yet asserts that a work database file exists in the company folder after start-up. Companies made by the new-company program now come with WORK.MDB and its tables. Older companies, and any folder where that file is missing, also need the file made when the program first starts. Otherwise printing stays broken for them until someone makes it by hand.

In the test I use WorkDbFile(folder) from data/Schema.h, not a hard-coded file name, so the path cannot drift from what the program uses. I check it with QFileInfo::exists. The assertion goes after the WORK count and before the check that no message was shown. That way the quiet start also covers the file's creation. The start-up code that creates the file still needs a look, to confirm it runs before the main window and does nothing to a work file that already exists.